Several dialog sources and their tests have drifted from the project's formatting rules. Ternary chains are misaligned, calls are wrapped where they would fit on one line or left too long where they should wrap, short templates are spread over several lines, and trailing comments in table initializers are out of column. The preferences form, folder form, document form and preferences tests should be brought back in line with the formatter's output, without any change in behavior, so that later formatter runs stay quiet and real diffs stay readable.

This is purely a formatting pass. In TPreferencesForm the code already behaves correctly. LoadPreferences picks the startup radio button through a nested ternary, BrowseButtonClick calls AskFolder with the title, an empty QString and the current BasePathEdit text, and OkButtonClick chooses between SitePath and DefaultSitePath from SitePathSelection. The only trouble is layout. The padding before the first `?` differs from what the formatter aligns, the AskFolder call breaks in a different place than the formatter wants, and the `current` declaration is split even though it fits within the column limit. The cleanest fix is to run the project's formatter, not to hand-tune the lines, so the result matches whatever the configured style produces. Hand edits tend to drift again on the next run.

The same run touches the sibling dialogs and the preferences tests. The formatter re-breaks the CreateFile and Call argument lists in TFolderForm and the setText, push_back, ternary and `expected` lines in TDocumentForm. In the tests it puts the Get template on one line, wraps the openFile lambda and realigns the comments in the BrowserEntryChecks cases. I must make sure no token changes, including string keys, argument order and the ternary branches. Existing tests need no change in logic, and the relevant check is that the build and current tests still pass, with nothing new to pin down.